The cache tests are hard to read and review. Each expected cache state is spelled out as "current …; waiting …; writing …; total N", which pushes many table rows past the line width and buries the few characters that matter. Formatting also drifts from the project's formatter style: long lines, and one-line loops and switch cases. Two randomized tests exist whose failures are hard to trace. The directory listing order is checked only with plain one-letter URLs. I want compact, uniformly formatted tests and a small deterministic case that fixes the listing order, including high bytes and prefixes.

Today the fixture's `state()` summary, which the table in `LocksPromotionAndLimits` and several other tests compare against, reads like "current a:4r1; waiting a:10; writing; total 14". The labels never change, so they carry no information. They force most rows of the cases table to wrap onto a second line, and they make rows like "writing a:0r1" read almost like prose, where the eye has to find the slot. I want a positional form instead: current, waiting, writing and total in that fixed order, separated by " | ", with "-" for an empty slot. The same states then read "a:4r1 | a:10 | - | 14" and "- | - | a:0r1 | 0". `state()` itself is probably a shared test helper, so it needs a look and a change to match. Every expectation that uses it has to move together, here and in the store tests, where "current b:0 c:3 a:5; waiting; writing; total 8" becomes "b:0 c:3 a:5 | - | - | 8".

While rewriting the expectations I also bring the files into line with the formatter's settings. That means wrapping at the narrower width and putting the body of single-statement for loops and each switch case on its own lines, as with the '+', 'o' and 'x' steps in `run`. I make no semantic change there. The `EXPECT_EQ` on `err.text()` and the one on `fail_take()` just rewrap.

Two tests I remove. `TotalbytesAndIndexesStayInStepThroughRandomLocking` drives 400 pseudo-random rounds of store, read and release and checks that `totalbytes()` and `ids()` stay in step. `StrOrder.AgreesWithStrCompareIncludingHighBytesAndPrefixes` compares `StrOrder::str_order` with `Str::compare` over 300 random strings. Both are hard to diagnose when they fail, because the round or pair that broke says little about which rule broke. The table cases already name each locking rule.

The property of `StrOrder` that actually reaches callers is the order `get_all_ids` hands back. I pin that down directly in `AllIdsComeInUrlOrderPreferringTheWaitingVersion`. All URLs there share a common prefix, so the comparison has to get past it. I store the bare prefix itself, which tests that a prefix sorts first. I also store prefix plus the byte 0xE9, which as a signed char is negative and so sorts before 'a' under `Str::compare`. Alongside those go "a" (read, then replaced, so its waiting copy a2 is the one listed), "b", and a "c" held only by a write lock, which shows up as id 0. The expected list becomes root, high, a2, b, 0. A short comment records the rule: bytes compared as signed values, a prefix first. If someone later switches to unsigned comparison, the high-byte entry moves behind b and the test says so plainly.

Edge cases to keep honest are that an empty slot must print "-" rather than an empty string, so "- | - | - | 0" stays unambiguous. Entries within one slot keep their space-separated order, as in "a:1r1 d:1". The total stays last, so existing counts such as 6000 and 2048 carry over unchanged.

The neighbouring test files get the same formatter pass. Their removed tests and merged cases, such as folding the comma-splitting check into the search test, should be reviewed on their own merits. For this file, the test should show that every former expectation maps one-to-one onto the new four-field form, and that the listing order holds for the prefix, the high byte and the waiting version.